When arcs are written by radius, a helical arc (one whose end lies at another height along the plane's normal) comes out as a flat arc followed by a separate straight move along the normal. That is a different path from the toolpath's, which climbed while it turned. Helical arcs should stay one helical block, as they already do with centre offsets. Also, an arc whose radius is smaller than the output's last digit gets a radius word that cannot describe it, so a reader sees only a point. Such arcs need output that a reader can take back correctly.

Today IsoArc decides `helix` by whether the end along the normal differs from the position once rounded as written. With `ijkToR` off that is fine: one block by centre offsets carries the climb. With `ijkToR` on, it remembers `height`, pins `arcEnd[normal]` to the start height, writes the arc flat (split into pieces by radius when the position is known), then emits a G91-if-needed G01 block to the real height at the arc's feed, setting `motionWord_` to 1. The reason was sound in part: with a radius, a reader measures the chord including the height change and puts the centre in the wrong place. But the fix replaces a helix with an arc plus a plunge or climb, which is a path the toolpath never had. The honest output is the helical block by offsets, whatever the radius setting.

The second gap is small circles. The R word is the full length of the offsets plus 0.0005, rounded to three places, and a circle whose in-plane radius is under 0.001 is a point to a reader; no R value says what it is. Offsets can still express it. So I am computing one flag, `byOffsets`, as true when `ijkToR` is off, when the arc is helical, or when the hypot of the two in-plane offset components (taken from `AxesOfPlane(plane)`) is below 0.001. The single-block branch then runs on `byOffsets || !PositionKnown()`, and inside it the R word is written only when not `byOffsets`. The multi-piece radius path is reached only for flat, large enough arcs with a known position, which is what it was built for. I would rather route through the existing offsets branch than teach the radius branch about heights; that branch already handles whole circles by leaving unmoved end words out.

With that, the `height` local, the `arcEnd` override and the trailing G01 block all go, since nothing produces a separate normal move any more. The whole-circle test in between is untouched, and a helical whole circle now takes the offsets branch. I should check that nothing else relies on `motionWord_` becoming 1 after a helical arc by radius; it will now stay as the arc's motion word, which is what the next block should expect.

Tests need to pin three things: the climbing full circle in radius mode now gives the same single `G17G03Z3.000I5.000F500` block as with offsets; a flat whole circle by radius still goes out in thirds with the radius rounded up (R2.251); and a circle with an in-plane radius well under 0.001 writes no R at all.